The updater and the main program each keep their own copy of the relay file names, such as the name the old program is moved aside to. If one copy changes and the other does not, the two disagree about which files to look for. Both should use one shared definition.

Today the updater's main file has its own OldProgramName, "VEMO.old", in an anonymous namespace. The update code on the program side declares NewProgramName, OldProgramName and UpdaterName again in namespace vemo, with the same literal for the old name. The updater moves the running program aside under that name, then renames the new program into place. If that rename fails and the move aside succeeded, it renames the old file back. The program side probably checks for or cleans up the same files, so the names must agree, and two literals let them drift apart silently.

I'll put the relay names in one small header under updater/ that both sides include. It stays in namespace vemo, and the updater refers to vemo::OldProgramName. I'll drop the local constant and the program side's copies, but keep UpdateAnswerName there, since it belongs to the answer folder, not the relay. The program side should keep compiling unchanged because it already lives in vemo. The rename sequence itself does not change. A test could check that the updater and the program resolve the same file names.